The test fixtures start phonesim in several inconsistent ways. Some spawn the binary directly with hand-built arguments, and others call the phone helper with its link path and working root in a confusing order. This makes fixtures easy to get wrong and hard to extend with extra phonesim options. I want one consistent way to start the simulated phone across the CLI, engine, stylus and cable tests.

CableTest::StartPhoneBehindCable currently calls iPhone.Start(aProfile, iRoot + "/dev/PHONE", iRoot), passing the device link before the root directory. The phone helper is being reshaped so every fixture can share it. CliTest and ListenTest drop their hand-rolled PHONESIM_BINARY argument lists and call the helper with the root first, then the link, then optional extra arguments such as "--control" and "--transcript". Once the signature takes (profile, root, link, …), every existing caller that passes link-then-root breaks. Both parameters are strings, so I don't trust the compiler to flag it, and the phone would quietly use the wrong paths.

Here I only swap the two arguments, so the link is still dev/PHONE and the cable still plugs COM3 into it. The engine, tour and menu-command fixtures need the same swap. The existing cable tests should show the phone still answers through the cable and that phonesim.out lands under iRoot.